Region 3 property calculations evaluate the Helmholtz free-energy power sum twice in a row for the same density and temperature: once to decide which region applies and again to compute pressure. This doubles work on a hot path. Repeated identical requests should return immediately with bit-identical results, and must stay correct across threads.

Right now HelmholtzRegion3 returns 0 when OrdinaryOrder(i, j) fails. Otherwise it computes a log-term start value and a full PowerSum over the kRegion3 coefficients on every call. The caller's pattern, a region test followed by a pressure evaluation at the same density, asks for exactly the same derivative orders and arguments back to back, so the second sum is wasted work. I'll keep a single remembered entry (i, j, delta3, tau3, value) and return the stored value when all four match. The entry is thread_local so concurrent callers don't race or see each other's values. One entry is enough for this back-to-back pattern; a larger cache would cost more than it saves.

I compare the doubles by their bit patterns via std::bit_cast, not with ==. That way a NaN argument can still hit, and +0 and -0 stay separate. It likely needs <bit> and <cstdint> included. The initial i = -1 sentinel makes a first-call hit impossible. A test should check that repeated calls give bit-identical results, that changing any one argument gives a fresh value, and that threads evaluating different points get their own values.